Bilinear texturing through the float kernel (non-power-of-two or non-repeating textures) is slow on screen-aligned spans: every pixel does its full four-texel blend even though neighbouring pixels share the same two texel rows. It also builds the spread texel table for every bilinear scan, including ones that never need it. Upright bilinear rows should become markedly cheaper, and that table should only be built when something actually uses it. The output must stay byte-for-byte identical to the current per-pixel blend, since the fast path promises shadeFast's bytes.

Right now scanFloatRows handles an upright scan (ddy of s and ddx of t both zero) by fetching the cached column pairs from texelColumns. For each row it then calls shadeColumns, which runs shadeTexelPair per pixel. In the Linear case that gathers four texels through k.spread and blends them one at a time. scanKernelFilter also calls spreadTexels(map) for every Linear scan, whether it goes through the fixed-point stepper or the float kernel, so the float kernel pays for a table it may not touch.

On an upright row every pixel uses the same two texel rows r.i0 and r.i1 with the same vertical weight. The vertical half of the blend therefore only needs doing once per texel column, not once per pixel. When all weights are in 0..128, the blend (v0 u0 a + v0 u1 b + v1 u0 c + v1 u1 d + 8192) >> 14 is an exact integer sum with no rounding before the shift, so I can regroup it. First I form v0·a + v1·c per texel column; the largest value is 128 × 255, which fits a 16-bit lane. Then I combine two of those per pixel with (u0, u1) using _mm_madd_epi16, add 8192 and shift by 14. That gives the same bytes. I still need to check that bilinearLanes really rounds this way, because that is the claim I'm relying on.

The column table will carry the extra facts this needs. It gets the horizontal weights packed as two 16-bit halves ready for madd, a weightsInRange flag, and an ascending flag. The ascending flag means i0 ≤ i1 and neither index ever drops from one column to the next; when it holds, the span's texel range is simply its first i0 to its last i1, with no scan needed. Otherwise, for mirrored or wrapping columns, I take min and max over the span. texelColumns will return the whole table rather than the bare column array. I could have vectorised the existing per-pixel path instead, but that keeps the four gathers per pixel. The separable form does the vertical work once per texel and reads the texture directly, so it needs no spread at all.

filterUprightRow has to refuse some rows. It refuses when a column weight or the row weight falls outside 0..128, because the exactness argument breaks there. It also refuses when the span covers more texel columns than min(kMaxUprightTexels, 2·count + 8). That case is a minified texture, where the vertical pass would cost more than it saves and could overflow the scratch buffers. On refusal the caller falls back to shadeColumns. Because spread is now built lazily through spreadOf(k), the fallback and the non-upright path must call it first, so k stops being const in scanFloatRows. scanKernelFilter only builds spread eagerly when f.pow2Repeat holds, and it stores k.map so spreadOf can build it later.

For the write, I pull the stage, the alpha compare and the store out of shadeTexelPair into writeTexel, which writeFilteredRow reuses on the filtered words. For identity with replace and alphaAlways I add a direct loop that ORs in 0xFF000000. I need to confirm that matches what writeTexel produces in that case. The SSE2 loops cover multiples of four, and scalar tails handle the rest; the same scalar code serves builds without SSE2.

A test should compare the filtered path byte for byte against the per-pixel blend. It should cover weights at 0 and 128, clamp, repeat and mirror wrap, non-power-of-two widths and heights, and span lengths that are not multiples of four. It also needs a shrunken texture that hits the fallback, plus non-upright scans to confirm spread is still built before use.